Finding an English origin phrase in an item line (", <name>" or "(<name>") is a hot path in normalization. Today it records the first occurrence of every name and form, then walks the whole table again to pick a result. It looks for commas and parentheses with two separate searches, and it fully decodes a character just to ask whether plain ASCII is a letter or digit. I want this lookup to be cheaper on long lines, with exactly the same answers as now: the same name, form and position for every input, including non-ASCII text.

Today `find_en_origin` keeps a names-by-2 table of first positions, filled with npos. It walks the line with two `find_byte` cursors, one for ',' and one for '(', and takes the smaller each time. A comma counts only when a space follows. For every candidate name whose first byte matches `EN_ORIGIN_FIRST`, it records the position the first time `key_at` succeeds. After the scan it loops over names and then forms, and returns the first recorded pair whose key is not followed by a letter or digit. That gives three rules. Only the first occurrence of each name and form counts, and if that one runs into a following word, the pair is dropped rather than retried later. Table order (name, then form) decides, not text order. A key at the very end of the line ends a word.

I can keep all of that in one pass with no table. Number each pair as bit 2c + form, which is the same order as the old nested loop. A 64-bit `seen` mask stands in for "first occurrence already recorded". When a pair matches for the first time, I set its bit whether or not the word ends there, so later occurrences are ignored as before. Then, if its bit is lower than the best so far and the next character is not a letter or digit, it becomes the new best. The best bit then decodes back to name and form by /2 and %2. A `static_assert` that 2*names fits in 64 guards the mask. Since `EN_ORIGIN_FIRST` is already a 32-bit mask per byte, the names probably already fit. I also replace the two cursors with a single `ByteScan<TwoBytes>` over ',' and '('. I am assuming it reports positions in increasing order, as the old min-of-two did; that is worth confirming in byte_class.h, which this file now includes.

`letter_or_digit_at` now answers ASCII bytes directly with digits plus the case-folded a–z range, and decodes only at a byte of 0x80 or above. Before relying on this, I still need to check that `is_letter_or_digit` treats no other ASCII character as a letter or digit. If it did, results would change.

Edge cases to keep:
- A comma at the end of the line, or one followed by something other than a space, is skipped.
- A lead whose key start is past the end is skipped.
- Several names sharing a first byte are all tried through the `m &= m - 1` loop.
- A key ending exactly at the line's end is accepted, because `letter_or_digit_at` returns false when pos >= size.

Tests should pin down the following:
- A line where a later pair in text order wins over an earlier one because of table order.
- The same name appearing in both forms; the comma form has the lower bit, so it wins when both end a word.
- A first occurrence that runs into a following word while a later occurrence of the same pair is clean; this should yield no hit from that pair.
- A key followed by a non-ASCII letter, which must still be rejected, and one followed by ASCII punctuation or a digit.
- ", " against "," without a space.
- No match at all, returning nullopt.